The timing tests also check which thread counts as the main one, which is really a dispatch concern. That check belongs with the global and main queue tests, which already compare worker threads against the main thread. The timing file should cover only absolute time, durations, delays and ticks. The main-thread behaviour must keep its coverage after the move.

Right now the timing test file has a test, TheMainThreadIsTheProcessesFirstUnlessAHostNamesAnother. It checks that pthread_main_np is 1 on the process's first thread and 0 on another std::thread. It also checks that a host calling xnq_set_main_thread(1) on that other thread makes it the main one, and that xnq_set_main_thread(0) hands the name back. Because of that one test the file includes thread, os/dispatch.h and platform/threads.h. None of these has anything to do with time.

I'll take that test out and trim the header comment and includes to match. The checks then go at the end of the dispatch test that already confirms workers are not main, so the 0 from an ordinary thread is already covered there. In the moved block the other thread only names itself and reads back 1. After the join, the first thread must read 0 until it calls xnq_set_main_thread(0), and then it must read 1 again. Putting the name back matters because later tests in that binary probably expect the first thread to be main.